A player opened ahead for the next channel, while another channel plays, still draws every decoded picture at full window size, though nobody sees it. This wastes drawing work. Out-of-sight players should draw almost nothing, and a player brought forward should show at the window's full size again.

Today PlayerBank::run gives the chosen player its window and, for a standby open, keeps it silent. takeAsChoice sets volume when a standby player becomes the choice. Nothing controls how large the pictures are drawn, so a player opened ahead draws them full size, out of sight. The player interface now has SetDrawnSmall, which VlcPlayer maps to a tiny scale. The request carries a drawnSmall bit that the Preopener sets only when another channel already shows. So in run I apply it right after SetWindow, as request.standby && request.drawnSmall, so a normal open always resets to full size. In takeAsChoice I clear it beside the volume change. The setting carries over to later sources, so the explicit reset matters.

At start nothing is on screen, so the player stays full size. That avoids the one-picture delay a size change would cost when it is brought forward. Tests with FakePlayer's isDrawnSmall should check three things: a standby open with drawnSmall is small, a non-standby open is not, and takeAsChoice restores full size.